The XML markup filter is slow on markup-heavy input: every start and end tag is walked one byte at a time through its state machine, even when the whole tag is already in the buffer. It should take ordinary tags faster while behaving exactly as before. That means the same output, the same start-tag line and column positions, the same depth tracking, and the same failures when a tag or the nesting gets too long. Separately, when a tag's run pushes it past the length limit, the failure should point at the byte that actually breaks the limit.

Today, when Filter sees "<" in kText, it always moves to kAngle, records tagAt_ and resets tagCounted_. From there the states take the tag byte by byte, with only some runs passed in bulk. In the run path, tagBytes_ grows by the run's size before the comparison with kLongestTag, and only then is Run called to fail. So Run probably starts from a count that already includes the run and cannot name the byte where the limit is crossed. I want to test the sum first, hand the run to Run without having added it, and add it only when it fits.

For speed, I plan a fast path at "<" that scans a whole start or end tag straight out of input_. It applies only when the tag's ">" lies within input_ and within kLongestTag bytes of the "<". It steps aside for "<?" and "<!", for a "<" with nothing after it inside that window, and for a start tag at kDeepestElement. In those cases it changes nothing and returns false, so the states still do the rare and failing work and keep their error reporting. A second scanner for every tag form would only duplicate the states, so I keep the fast path to the common shapes. The fast path has to leave the same traces the states would. For an end tag, that means previous_ is the byte before ">" (or '\0' for "</>") and depth_ drops without going below zero. For a start tag, it calls CountTo, pushes {line_, column_} onto startTags_, sets rootSeen_ and previous_ to '>', and raises depth_ unless the tag ends in "/>". In both cases it sets tagBytes_, clears textBytes_ and inReference_, advances passed_, and moves at past the ">".

In a start tag, a quoted attribute value can contain ">". So I skip the first byte after "<" as part of the name, then stop only at bytes marked in kEndsStartTagRun. At a quote I scan to the matching quote. If the window runs out anywhere, I fall back.

The header needs the declaration. The libxml2 node source should take every kStart position from NextStartTag in Queue, so fast-path pushes and state-path pushes are read the same way. Tests should feed the same documents whole and split at every offset, and compare output, start positions and errors. They should cover tags of exactly kLongestTag bytes and one more, ">" inside quotes, "<a/>", end tags at depth zero, and nesting right at kDeepestElement.